When an action fails because another copy of the program already deleted the row being edited or removed, the page says the item no longer exists but keeps showing it. The page should reread its lists so the deleted item disappears, and a dialog for it should close.

Today showFailure puts a SnackBar with failureText in the error colour on the context widget, and only when a context is given. A write that hits a row another process deleted gets this same treatment. The stale lot, analyte, account or sheet stays on screen, so the user can keep acting on something that no longer exists. The failure path already has the widget and the exception_ptr, so this is the one place to notice that the cause was the row being gone. I make the null-context check an early return, show the snack bar as before, and then call rereadIfRowGone(context, e).

Each page knows how to reread itself, so the pages register that work with rereadWhenRowGone. The users page, worksheet tab, analyte detail, history page and biochemistry page each pass their own reload, guarded with a QPointer. I probably keep the check in rereadIfRowGone so that only the row-gone error triggers a reread and other failures still leave the screen as it was. The biochemistry test should check two things. It should check the message text, using RowGoneError::text(). It should also check that the deleted analyte or lot drops out of the lists and that the edit dialog is closed.